The tool registry file is written by hand, and some editors, especially on Windows, save files with a UTF-8 byte-order mark at the start. Today such a registry probably fails to parse and gets ignored. A single mark at the very start should be accepted. A mark anywhere else is still a parse fault.

ToolRegistry::parse already rejects non-object JSON, bad versions, non-string tool paths, duplicate keys and trailing content. A leading EF BB BF is not JSON white space, so a registry saved with a byte-order mark is probably rejected like any malformed file, and load_from then warns and ignores it. The same problem affects manifests, scripts, add-on bundles and certificates, which are changing alongside, so the skip should be a narrow, shared idea: strip exactly one mark at offset zero before JSON parsing. The JSON reader should not start treating the mark as white space, because that would let it through in the middle of the text.

The test pins down both sides. A marked registry parses and keeps its tool path, here "a" mapping to "/x/a". A doubled mark, a mark after a leading space, and a mark inside the object are each rejected. The registry test sits next to the other bad inputs so it is clear the rules have not loosened elsewhere.